Servers built on SocketComm cannot tell when a peer has vanished without closing, for example a vkVM whose host lost power. Such a connection stays open indefinitely. The JSON vDC API server and the configuration host also serve only a few connections at a time, so a handful of vanished peers can keep every later connection waiting in the backlog for good. Every TCP connection should probe a silent peer, on either side, so that a vanished one is closed within minutes. Servers should take any number of connections. Local sockets must keep working unchanged, with nothing logged about these options.

SocketComm already has one per-connection TCP option. An accepted connection inherits `noDelay` from its accepting server, and `isTcpConnection` decides whether the option applies at all, so local sockets skip it without logging. There is also a cap on connections. `setMaxClients` stores `maxClients`, and `updateAccepting` stops polling the listening socket once `clients.size()` reaches it, then polls again when a client goes away. The same `updateAccepting` is reused by the timer that `pauseAccepting` starts when accept fails with "Too many open files". That timer clears `acceptResumeTicket` and then calls it.

The two mechanisms combine badly. A peer that disappears without a FIN or RST keeps its place. With a cap of three, three such peers make the server stop accepting, and it never starts again. Turning on keepalive would eventually free the places, but a new client could still wait minutes in the backlog behind dead ones. So I remove the cap rather than keep it. What limits load is the file descriptor supply, and the accept pause already handles running out. I add keepalive and drop `setMaxClients` and `updateAccepting` together.

Keepalive should work the way `noDelay` does. A `setKeepAlive` flag can be set on a client socket or on a listening one, and accepted connections inherit the server's flag. It is applied only when `isTcpConnection` holds. The idle time, probe interval and probe count should be public constants on SocketComm, so tests can compare the descriptor against the exact figures rather than just SO_KEEPALIVE. Nothing is logged when the socket is local. Any log line that mentions keepalive would be noise, and the tests check that it never appears.

Without `updateAccepting`, the resume timer has to re-enable POLLIN on `connectionFd` itself, and only while `isServing` and the descriptor is valid. The edge case I care about is a client closing during an accept pause. Before this change, `updateAccepting` bailed out while `acceptResumeTicket` was nonzero. Now nothing on the close path may touch the listening socket's events, or the pause would end early and the server could spin on EMFILE. I need to check that the client-removal path no longer calls anything that re-enables polling.

Other code has to follow. The JSON server and the configuration host probably call `setMaxClients` and must stop. Their servers should turn on keepalive next to `noDelay`. Their tests change from "a fourth connection waits until one closes" to "a fourth simultaneous one is served like the first three", and each accepted descriptor should show keepalive with SocketComm's figures. In this file the backlog-until-one-closes test goes away.

Here the NoDelay test becomes a matrix of TCP options expressed as bits. One bit is for send-at-once and one for probing with our figures. A separate bit covers keepalive with other figures, so default kernel values are caught. A sentinel marks a local socket, which has no TCP options. The cases cover both sides asking, only one side, each side asking for a different option, IPv6, and a local path. Each side must show only what it asked for. A second new test covers the accept pause. After one connection is accepted, descriptors are exhausted with a peer waiting, then restored, and the first connection is closed. The waiting peer must not be accepted after 99 ms on the test clock, but must be accepted after one more millisecond. The failure must be logged exactly once.